After a restart, the night file can contain the same reading twice. The meter's time is written to the file to the millisecond, but the database keeps it to 0.1 ms and returns it as a date-time. A reading that falls between two milliseconds can therefore come back 1 ms off. The restart's fill-in then does not recognise the reading as already written and adds it again. Every reading should appear in the file exactly once, as the meter gave it, however many restarts happen.

Today, WriteFile reads the file's end into TFileEnd, which holds a set of Times in milliseconds. It drops any line whose UtcMs is exactly in that set. FromDatabase skips rows with ms ≤ afterMs or ms ≥ first.UtcMs. All of these are exact comparisons. A reading near .46 ms can be written to the file as one millisecond and come back from the database rounded to the neighbouring one. When that happens, the duplicate check misses it. The afterMs bound also lets the file's own last line back in, one millisecond later. I could try to make both sides round the same way, but the database's 0.1 ms precision and the date-time conversion are outside my control. A tolerance of ±1 ms is simpler. It is also sound, because two readings of one site are never that close: there is one conversation with the meter at a time and a key per second.

So I am giving TFileEnd a Holds(ms) that checks ms-1, ms and ms+1, and using it in both erase calls in WriteFile. In FromDatabase the bounds widen to ms ≤ afterMs + 1 and ms ≥ first.UtcMs - 1. The test should set the clock to 22:00 plus 0.46 ms on a 1-second interval. It should restart many times, each run half a minute long. It then asserts that the file has as many rows as the database has, that each row is within about 1 ms of its stored time, and that field 4 is never "0". The last check confirms that no line was refilled from the database. The test also asserts that nothing was logged.